The test media helper can make one-colour clips, pictures, tones, garbage files and Flash movies, but it cannot make a DVD. That means the player's DVD handling cannot be tested: opening a VIDEO_TS folder, picking chapters, and switching between audio tracks by language. The tests need a small DVD folder made at test time with a known layout: three short chapters of distinct colours and two audio streams with different tones and different language tags. Tests must also be able to skip cleanly on machines where the authoring tools are not installed.

Today the helper builds everything through ffmpeg, or through the project's own SWF writer, and writes into its own folder by way of Path. Nothing it makes has a DVD structure. ffmpeg can produce a DVD-compliant MPEG-2 program stream, but it cannot write the IFO files. So a second tool, dvdauthor, is needed. Tests need a way to ask whether both tools are present, and that check can build on the existing Available() plus a findExecutable lookup for dvdauthor.

I want a single MPEG-2 file whose content lets a test tell what it sees and hears. Three lavfi colour sources (red, lime, blue), each 2 s at 720x480 and the NTSC rate 30000/1001, are concatenated into one video stream. Two sine sources, 440 Hz and 1000 Hz, each lasting 6 seconds, are mapped as two separate audio streams. I use -target ntsc-dvd with a 4:3 aspect, a modest bitrate and a short GOP of 15. The short GOP keeps chapter points near keyframes. Authoring then goes through an XML layout with no menus: an empty vmgm and one titleset. That titleset declares audio languages "ko" then "en", in stream order, and holds one pgc with chapters at 0, 0:02 and 0:04, where the colours change. Marking the first stream Korean rather than English lets a test confirm that language selection actually picks by tag and not just the first stream. Paths go through toHtmlEscaped, since the temp folder could contain characters XML dislikes.

Running dvdauthor needs care. It refuses to guess the video format without a default, so I set VIDEO_FORMAT=NTSC in a copy of the system environment. Stdout and stderr are merged so neither pipe blocks. I treat success as all of these together: the process finishes within 60 s, it exits normally with code 0, and VIDEO_TS/VIDEO_TS.IFO exists. A zero exit alone does not prove that dvdauthor wrote a usable folder. The intermediate .mpg is removed either way because it is large. The XML stays behind, which is harmless in the test folder.

The header comment and the declarations need updating too. The DvdToolsAvailable check is static so it can be called before any instance exists, for a skip decision. Tests built on this should pin down three things: the centre colour at each chapter start, the chapter count of three, and the audio tracks reported with their Korean and English tags in that order.